When an event handler closes its own port, the port should close cleanly, nothing more should be delivered from that wake-up, and the port should open again afterwards. This must hold for thread-synchronised delivery and for delivery run directly on the event thread. Today closing from inside a handler stops the event thread from within that thread's own delivery, so the close can wait on itself.

At the moment ClosePort stops the event thread by resetting FEventThread, and that joins the thread. If the call comes from inside a handler, that join waits on the delivery that is making the call. With smNone the handler is running on the event thread itself. With smThreadSync the event thread is blocked until the main thread finishes the handler. RunEventHandlers checks DeliveryOpen only once, before the loop starts, so a handler that closes the port still lets the later events of the same wake-up run, such as OnRxFlag after OnRxChar. The library side changes alongside this: the stop moves into StopEventThread, and when the call comes from the thread's own delivery the thread is set aside rather than joined. I want a test that pins both cases down. It loops over smThreadSync and smNone, closes the port from OnRxChar while the input also holds the event char '>', and expects the port disconnected and the flag count still zero. It then reopens the port and checks that "hi" arrives as two characters, which shows the old thread no longer gets in the way.

The handlers in these tests capture locals of the test body, including the atomics. The fixture destructor closes the port after the body has returned, so a late callback could reach a dangling capture. The shared test helpers gain ForgetHandlers, and both the EventPort and PtyPort fixtures call it before ClosePort. The hangup tests also move their locals above the TComPort so those locals outlive the port.